When markweaver's headless "--make-package" mode is run from a project folder with relative paths (a map name like "tour.clm" and an output like "out/relative.exe"), it should act as the editor does. Relative names should resolve against the working directory. The editor's question about packages likely to exceed 5 MiB should be printed to stderr and answered with its default, Yes, without waiting for input. The package should come out complete and play the large clip. Scripts and users rely on this working without absolute paths.

The test helper Start forks, applies extra environment variables, points stderr at a log file and executes the program. It always runs the child in the test process's own working directory. That means every existing package test has to pass absolute paths. Nothing covers a user who runs the command from inside a project folder with a relative map name and a relative output path. Nothing covers the size question either. I expect the command-line path either mishandles relative names or stops at the "exceeds 5 MegaBytes" prompt in a way the editor never would, and I want to pin down that behaviour before I touch it.

I am giving Start an optional folder argument, defaulting to empty, so the existing callers don't change. In the child, if the folder is non-empty and chdir fails, the child exits with 126 rather than quietly running in the wrong directory. The chdir happens before the environment is set and before the log file opens, so a relative log path would resolve against the new folder. The new test passes an absolute log path, so that doesn't matter here. I could have the test change its own directory instead, but that would leak into other tests in the same process.

The test writes an empty big.jpg and resizes it to 6 MiB, which is over the 5 MiB threshold. It puts the clip in the map next to hall_ and runs with relative arguments from root_. It then checks four things: exit code 0, the exact question text ending in a newline in the log, a complete package at the resolved output path, and the player's report of "file" with the hex of "big.jpg" and size 6291456. The program code itself probably still needs work so that relative paths resolve and the question gets its default answer.